The SVD solver tests build their own seeded random matrix generator inline, so random test inputs are produced by code that lives in this one file. Random-matrix generation for solver tests should come from a single shared place. That keeps the tests consistent with each other and avoids maintaining duplicate copies.

Right now this test file defines its own random_matrix(m, n, seed, scale) in the anonymous namespace. It seeds a std::mt19937 and fills an m-by-n MatrixXd column by column with uniform values in [-1, 1) multiplied by scale. The same kind of helper is probably wanted by other solver tests, so keeping a private copy here invites drift. I'm moving it into a shared test utility header under the test namespace. This file will then include solver_test_util.h, pull the function in with a using-declaration, and drop its own definition and the <random> include that only that definition needed.

The shared version has to keep the exact same signature, including the default scale of 1.0. It also has to fill in the same column-major order from the same generator and distribution, so seeded matrices, and any tolerances or expected values tied to them, stay identical. The existing SVD tests, run unchanged, should pin that down. Any other test files that carry their own copy still need a look.